Copies from the text view do not always carry what the reader sees, or what the source says. A listing shown verbatim loses its line ends and tabs in plain copies and in copies of a whole element. SGML copies drop or break tags whose attributes are long. A copy with tags that opens a section or figure partway through leaves out its title, so the result does not parse against the document type. A plain single click also takes PRIMARY, which clobbers what the user had copied elsewhere. Copies should match the display, parse where their elements may stand, and a click should select nothing.

`Browser::_getSelection` builds each copy in pieces. With tags, `startTag` and `endTag` fetch each tag into a fixed 257-byte stack buffer and pass 256 to `ETgetStartTag`/`ETgetEndTag`. A start tag with a long attribute list probably does not fit, so the call fails and the tag is skipped. The element is then never pushed onto `open`, and its end tag is lost too. Rather than choose a bigger constant, I'll size the buffer for each element from the lengths of `ETgetType` and `ETgetAttrs`, plus a little room for the brackets, in one helper that returns the tag in a std::string. Every site that fetches a tag uses it, including the final loop that closes elements still open. I still need to check that the attributes `ETgetAttrs` returns cannot come out longer in the start tag, for example through added quoting.

Verbatim text is handled in several places. Whole-element selections (offset -4 on a tagged element) use `ETdupAllTextShown`, which loses line ends and tabs. Per-piece copies restore the raw text only inside the `formatted` branch, so a plain copy of a listing gets the display text, not the source. I'll switch the whole-element path to `ETdupAllTextAsShown` and pass it `STYLESkeepsText` with the sheet, so the sheet decides which text nodes keep every blank. The raw-text restore moves ahead of the formatted branch and applies to every verbatim piece and to every piece when copying with tags, since SGML should carry the source's blanks. `STYLESisVerbatim` replaces the inline test on justification 'v', and it also returns false when there is no style, which the old code checked separately. The hand-written loop that collapses blanks becomes `STRappendShown`, seeded with the last character already written out, or a line end when nothing has been written. The TOC's `_copyOf` should share the same behaviour so both copy paths agree.

For parsing: when the copy opens the ancestors of its start, a section begun in its second paragraph gets a `<SEC>` with no `<TITLE>`, which most document types require first. For each opened ancestor I'll find the child that holds the start. If the ancestor's first child comes before that child, and both are tagged, non-SDATA elements of different short types, I'll add the first child whole with `ETdupAllSgml`. The different-type rule keeps a list begun in its second item from pulling in the first item. The element-only rule leaves mixed content alone. `ETgetShortType` returns a buffer that the next call overwrites, so the first name has to be copied into a string before the second call.

For clicks: a press calls `_startSelection`, and the release always calls `_endSelection`. That probably claims PRIMARY even for an empty click. I'll record whether this press began a selection in progress, in a new member that the header must declare. On a release with no drag and no existing selection, I'll call `_unselectAll(1)` instead. The flag is reset on each single press, on each double click (a double click's word must survive), and after each release.

Edge cases: an ancestor whose holder is itself, or has no first child; elements with no end tag, or empty ones, which never go onto `open`; and cuts, after which the innermost-first closing still has to happen.

Tests should pin down several things. A plain and a formatted copy of a verbatim listing keep its line ends and tabs, while ordinary text still collapses. An SGML copy of an element with very long attributes carries the whole tag and its end tag. A tagged copy begun in a section's second paragraph carries the title, but one begun in a list's second item does not carry the first item. A single click leaves PRIMARY alone.